The database wrapper lets any caller take its lock and reach the raw SQLite connection. That undercuts the stores, which are meant to be the only code that touches tables. Tests do have a real need for direct access: they change rows behind the stores' backs, plant triggers, and read index rows. The public lock and handle should leave the wrapper's ordinary interface, so production code can no longer bypass the stores. Every existing test should keep doing its direct writes and reads with the same locking and the same results.

Many tests across the suite call `db.lock()` and `db.handle()` on a `Database` directly. They keep the guard in a local and run raw SQL through the handle. Examples include renaming a meeting under the archive's nose, deleting an `editorial_documents` row to see marks and waveforms follow, and wiping `search_lines` to test reindexing. Others bump the generation in `search_state`, write over-deep JSON into `settings` and `jobs`, or install temp triggers and a `hold_here` function. These tests only work because lock and handle are public members, and that same openness lets non-test code skip the stores.

I plan to narrow that surface with one test-side accessor, `DatabaseTestAccess`, declared in a header `database_access.h` that each affected test includes. It exposes static `lock(Database&)` and `handle(Database&)`, and `Database` would probably grant it friendship. The tests then say `DatabaseTestAccess::lock(a.s.db)` and `DatabaseTestAccess::handle(a.s.db)` where they used to call members. I prefer this to two other options. One is to keep the members public with a "tests only" comment, which enforces nothing. The other is to add narrow store methods for every odd thing the tests do, which would put test-only operations into production types. A single friend struct keeps the exception in one named place that is easy to search for.

The change is mechanical, but a few forms need care. Some tests build a `Database` themselves, from a path or `":memory:"`, and pass it by reference, so the accessor must take any `Database&`, not just a fixture's. A few call sites use the handle without taking the lock at all. These are `Merged::indexed_texts`, `refuse_document_writes`, the `createFunction` plus trigger setup in the concurrent-upload test, and the inserts into the older database in `ADatabaseFromBeforeTheIndexIsIndexedAtStart`. I will keep them lock-free as they are now, since adding a lock could change what those tests observe. The lock calls are stored in `auto` locals named `lock` or `guard`. The accessor should hand back the same guard type `Database::lock()` returns, so its lifetime and scope stay exactly as they are. `SQLite::Statement` takes a connection reference, so `handle` must return a reference and not a copy.

In this archive test file the touches are limited. I add the include, and I rewrite the direct update in the `written_directly` list-change case and the legacy bare-id update in `MeetingsAndDocumentsHaveDisjointIds`. I also rewrite the document rename in the remembered-staleness case, the `generation` reader lambda, and the UTF-8 title update for caption names. Some long SQL strings will need rewrapping to stay within line length. The same substitution is needed in the search index, marks, waveform, JSON depth, docx round-trip and search line tests. Any other test or tool that reaches `lock()` or `handle()` still needs a look before the members stop being public.

The production side needs checking too. I still have to confirm which store code uses `lock()` and `handle()` today and whether it can keep them privately or through friendship. Only after that can the access change on `Database` land without breaking the build.

No behaviour changes, so the existing tests are the check. Each should pass exactly as before: the direct edits still land, the generation reading is unchanged, and integrity checks on `search_fts` and `search_words` still run under the lock. If it's practical, a compile-time check that `Database` no longer exposes a public `handle` would keep the boundary from quietly reopening.